The server now asks every call for credentials, and each session acts for a known demo user. The tests for the account card of a computer still call through the fixture's shared proxy and expect a full card: account number, seller name and computer id. They never check whose card comes back. The card should carry only what the mail windows read, and only for the caller's own account. A request for another customer's card, by account number or by computer id, should fail with "Bu hesaba erişim yetkiniz yok." The report tests should also say which user makes the call.

Today the report tests and `accountCardOfAComputer` all go through `m_proxy`. That is the fixture's own connection, and it now logs in as staff, who may act for every account. So the card test passes no matter how the server checks the caller. It expects `CARINO()` to be 1001 and `SATICIADI()` and `BILGISAYARID()` to mirror the customer's session. It also checks `TLBAKIYE()` against borrow minus credit. None of this shows whether a customer asking for a card gets only their own.

`Server::connect` now takes a demo user name and logs in as that user, and calls on a connection with no credentials are refused. That lets each test open a connection as the user it is really about. For the card test that user is `customer`. The call becomes `MobilCariBilgisiGetir(0, m_customer->BILGISAYARID())` on a proxy built from that connection. The name, user name, password and address fields stay compared, since the mail windows read them. The account number should now come back 0, and the seller name and computer id empty. The unknown computer id "NOBODY-KNOWS-ME" should still give no card. I drop the balance comparison. It is not among what the card is meant to hold, so asserting it would pin a field the card should not promise.

Next comes the refusal. I take `otherCustomer`'s session through `m_server.session`, which connects without credentials just to log in. Then I ask the customer's proxy for that account two ways. One is by `Sirano()` with an empty computer id; the other is by account number 0 and the other customer's `BILGISAYARID()`. Both must fail with exactly "Bu hesaba erişim yetkiniz yok.", which `failureOf` captures. Testing both lookup keys matters, because the server resolves the account through either one. A check on only one path would let the other slip.

For the two `RaporGetir` tests I could keep using `m_proxy`, since it is staff already. But then the caller's identity is a side effect of the fixture's login. I would rather open a connection as `staff` in each test, so the report tests state that staff make these calls. The PDF check (starts with "%PDF", size matches) and the expected failure for bad user and carino pairs stay the same.

The server side has to match all of this. The card query must check the requested account against the session and blank the fields that are not sent. `staff`, `customer` and `otherCustomer` need to be demo user names the login knows. I still need to confirm those constants exist in the test file and that the demo data has a second customer with a computer id.